Two problems in the dialogs layer. A message box sizes itself to its text alone. When the text is short and the caption is long, as with "Error load file" under a title like "Sarvens_QDUnit", the window manager cuts the title short. Message boxes should be wide enough to show their caption in full.

File dialogs also pass names through the locale conversion. Qt names files in UTF-8 whatever the locale, so non-ASCII paths can be mangled in either direction. Names should cross as UTF-8, and a name that cannot be written that way should be reported.

MessageBoxJX currently builds a QMessageBox on the stack from the icon, caption, text and buttons and runs exec() at once. The box lays itself out from its text and never considers its title, so a one-word text under a long caption gives a narrow window with a truncated title bar. Setting a minimum width on the box would be the obvious fix, but QMessageBox ignores it when it resizes. Instead I'll add a spacer item across a new bottom row of its grid layout. The spacer is as wide as the caption drawn in the bold application font, plus room for an icon and three frame buttons and some padding. The width comes from a rough estimate, since I can't query the window manager. I'll split construction into a function that returns the unshown box as a unique_ptr, so a test can show it, process events and check that its width is at least the title width. Cases should cover a short caption, a caption much longer than its text, and a three-button box with an icon. The test should also check that the width grows with the caption.

TOpenDialog::Execute passes InitialDir and FileName through vcl_glue::ToQString, and the file-dialog hook returns an AnsiString. I'll convert names with Utf8ToWide and WideToUtf8 so they cross as UTF-8 bytes. Bytes that do not decode are kept. A chosen name that cannot be written back raises "WideToUtf8.".

Because the hook should see exactly what Qt's dialog gives, its type changes to return std::optional<QString>. The form test support and the menus test must then return QStrings. The hook comment and the Execute documentation need updating to match.